The test harness's runProcess has no time limit. A program that never exits, never reads its stdin, or starts a child that keeps its output pipes open makes the whole test run hang, with no message saying which program stuck. I want runProcess to take a time limit. A program that overruns it should be killed together with everything it started, and the call should fail with an error naming the program and the limit. A program that ends in time should give its output and exit status exactly as before, on both Windows and POSIX.

Today both implementations wait without bound. On Windows, runProcess starts reader threads for stdout and stderr. It then writes all of the input with one blocking WriteFile on the calling thread, closes the pipe, joins the readers and waits INFINITE on the process. On POSIX, it loops on poll with a timeout of -1 until all three pipes are closed, then calls waitpid with no timeout. Anything that never finishes therefore blocks the caller for good.

There are three ways to hang, and the fix has to cover all of them. The first is a program that simply runs forever. The second is a program that does not read its input: on Windows, once the input is larger than the pipe buffer, WriteFile never returns, so the code never gets as far as waiting. I'll move the write onto its own thread so the calling thread is free to wait on the process with the limit. The third is a program that starts another process, which inherits the pipes and keeps them open after the program itself ends. Killing only the program's pid would leave the readers or the poll loop waiting on that descendant. So the kill has to reach the whole tree.

For the tree, I'll start the POSIX child in a new process group of its own, using posix_spawn attributes with POSIX_SPAWN_SETPGROUP and pgroup 0. On overrun I send kill(-pid, SIGKILL), reap the pid while retrying on EINTR, and throw a runtime_error that names the path and the limit in milliseconds. On Windows I put the process in a job object. It has to be created CREATE_SUSPENDED and assigned before ResumeThread, otherwise anything it starts in the meantime would escape the job. If the job cannot be created or assigned, or TerminateJobObject fails, I fall back to TerminateProcess. In that case only the program dies, and I'll say so in a comment. After the kill I wait for the process, join all three threads, and only then throw, so no thread is left joinable.

On POSIX the limit becomes a deadline taken at entry. The poll timeout is the time left, clamped between 0 and 60'000 ms so a long limit still fits in an int. When poll returns 0 I check the clock against the deadline, because a return caused by the clamp must loop again rather than count as an overrun. Once the pipes close, the program may still be running, so waitpid becomes a WNOHANG loop. Between tries it sleeps with poll for at most 10 ms, or less if the deadline is nearer, and it calls the same overrun path once the deadline passes.

The signature gains a std::chrono::milliseconds parameter. At least one existing caller, ddhost in the test support code, still passes three arguments, so the declaration in harness/Process.h probably needs a default limit. That header and every other caller still need a look. The Windows wait casts the count to DWORD, so very large limits should be kept out of use.

Tests should pin down the following. A program that sleeps past a short limit makes runProcess throw, and the message names the program and the limit. A program that forks a child which holds stdout open still comes back, and the child is gone afterwards. A program that never reads a large input neither deadlocks nor loses the error. A normal run still returns the same out, err and exitStatus as before.